A client that stops reading its answer holds the serial line back. The window that hosts the dispatcher decides when to drop that client, but it cannot tell which connection is stuck. Dropping a stalled reader should instead be handled per connection, where the reader's state is actually known.

Today the form creates TimerReader, a single-shot timer connected to TimerReaderTimer. It runs while the line is held back for a client that does not read, and the tests expect an interval of 120000. The form has to start and stop this timer from its streaming code. That spreads the exchange's state over form fields, and it leaves the timer tied to the line rather than to the client that is slow. In the header I am moving the exchange into its own struct, and each server connection gets its own stall timer. That timer calls the server's ClientStalled and reports its state through AwaitsReader.

So in the form constructor I drop the creation of TimerReader, its object name, its single-shot setting and its connect. The member and the slot also go from the header. The streaming code that armed the timer probably still needs a look. The tests should check that a held-back client's connection awaits a reader. They should also check that calling ClientStalled drops that client with the "took nothing of its answer for 120 s" log line.